Reading and saving files only works with paths resolved against the process's current working directory. Callers that hold an open folder need relative paths, and relative link targets, taken from that folder instead. This includes following their own links. Existing callers must keep working unchanged.

Right now look_at uses lstat, follow_own_links uses lstat and readlink, read_file opens the result with open, and replace_file opens the parent folder with open. All of these resolve relative names against the working directory. A caller with a folder descriptor has no way to anchor the work there. The straightforward fix is to thread an int `from` through and switch to the at-variants: fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, and openat.

I default `from` to AT_FDCWD so current callers behave exactly as before. That needs fcntl.h in the headers. A relative link target gets joined onto the link's folder, which is itself relative to `from`, so every returned path stays relative to `from`. I'm documenting that, because read_file and replace_file reuse target.path with the same descriptor.

Absolute paths ignore `from`, as openat does. Tests should cover a relative path under a folder fd, a relative own link resolved there, and the default still matching the cwd behaviour.